The Reload key and the chart export button are wired straight into the main window class. The window also depends on an unsaved-results guard slot that ResultsFileKeys fills in. The Reload and export handling should move out of the window into the window's area wiring. Reload should still ask before it discards unsaved results and should still refuse while a calculation runs. Export should still open the dialog only for the bound chart.

Right now ResultsFileKeys receives an optional ConfirmDiscardResultsSlot through its binding. The constructor stores a lambda there that calls ConfirmDiscardResults, and the destructor clears it. TForm1::ReloadKeyClick reads that slot before it switches to GeometryPage and calls ReloadGeometryCallBack. This makes the window own a std::function only so that another object can fill it in. Export works the same way: TForm1 holds a ChartExporter pointer. Since Reload and export are moving into the areas object, and that object probably owns or can reach ResultsFileKeys, the guard can be called directly. The indirection is no longer needed.

So I'm removing the slot from the binding, from the constructor and from the destructor, and updating the header comment. I'm dropping ReloadKeyClick, ButtonExportClick and their wiring from TForm1. SetCalculating still disables ReloadKey. The new owner must keep both checks: do nothing while Calculating, then ask the question. Tests should click ReloadKey for real and count ReloadGeometryCallBack calls. They should also drive Unload with unsaved results and expect the discard question: Cancel keeps the window, No lets it close.